When a document is saved under a different name, its editor window keeps the old state. Syntax colouring stays that of the old name: a plain-text Noname file saved as .asm stays uncoloured. A read-only document saved to a writable place stays read-only and cannot be edited. The status bar and the title are not refreshed either. After Save As, the editor should follow the new file.

TMemo::showDocument sets the read-only flag, the encoding and the line-end mode once, when a document is shown. Nothing reacts when the shown document later changes its file name. Save As does change the name, and probably the read-only state too, so the view stays stale until the document is shown again. I want the memo to listen for TDocument::fileNameChanged on the document it shows. When the signal comes, it recomputes setReadOnly from the document and runs applyColouring, so the lexer matches the new extension. It then emits stateChanged(ModifiedChanged). That way TEditForm::updateStatus rewrites status panel 1 ("Read Only" or empty) and, in the same change, the window title.

The connection has to be dropped when another document replaces this one. Otherwise an old document's rename would restyle whatever view comes next. So showDocument disconnects the previous document's signal before switching. The lambda also guards against document_ being null.

A test should cover three things. A .asm save gains a lexer, and a later .txt save loses it. A read-only document saved to a writable place becomes editable, and its status text is cleared.